The MPC keyword test still pins how a flat (non-assembly) input file names an instance's set, expecting "Part-1-1_Set-1" on a BEAM line. That case should no longer be asserted here, so the test only covers the output we intend to support.

Right now the constraint-form test for aif_MPC checks three things. It checks the user-type MPC in the assembly context, written as "*MPC, user, mode=node" followed by "12, Part-1-1.Set-1, RP-1". It then builds an MpcContext with the flat flag set and expects a kBeam kcoC_MPC to come out as "*MPC" and "BEAM, Part-1-1_Set-1, RP-1". Last, it checks that a plain kcoC_Constraint fails the type test before anything is written. The flat-file check ties the test to the underscore-joined instance and set name, and that is the behaviour I no longer want the test to pin down.

I'll delete that block outright rather than rewrite its expected line. Swapping in a different string would just lock in another flat-file form that nobody has asked for. The assembly-context expectation and the type-test failure stay as they are. After this, MpcContext's flat constructor argument may have no callers left in this file. I still need to check whether anything else uses it before deciding whether to simplify it.